The win32 control classes (Label, TextBox, CheckBox, CommandButton, PictureBox, Line, Menu, MenuItem) have no stated surface that the windows' code may rely on. A change to one class can silently drift from what other platforms or the windows expect. The build should catch such drift.

This header declares the win32 controls. Each holds the HWND of a child window made by its owning window, and the properties read and write that window. Nothing in the header says which members the windows' code may use. The only discipline today is keeping <windows.h> out so its macros don't leak. If someone renames a property or changes a setter's type on one control, nothing fails until some window's code happens to use it, and perhaps not even then on this platform.

I want one place that names the allowed surface, runtime/controls_contract.h, written as concepts. I'll check it here with a single static_assert over all eight classes at the end of the namespace, after every class is complete. A runtime test wouldn't give me this: the compile-time check fails the build the moment a class drifts, and it costs nothing at runtime. The contract header probably needs a Controls concept that takes the classes in this order. It must not pull in <windows.h>, or it would break what this header promises. Other platforms' control headers should probably assert the same contract.